Tearing down widgets that use GlowFrame as a base class can crash, or act on a widget that no longer exists. If a derived class keeps the framed child as its own member, that child is destroyed before GlowFrame's destructor runs, and GlowFrame then unparents it anyway. SlideRevealer has the same weakness. Destroying any such composite widget, for example when a window closes or a GUI test fixture tears down, should be clean. Measuring, allocating and drawing should always use the child that is actually parented to the frame, never one that is stale.

GlowFrame stores a raw `child_` pointer when `setChild` is called. It uses that pointer in the destructor (to unparent), in `get_request_mode_vfunc`, `measure_vfunc`, `size_allocate_vfunc` and `snapshot_vfunc`. C++ destroys a derived class's members before the base destructor runs. So when a subclass passes one of its own members to `setChild`, `~GlowFrame` calls `unparent()` through a dangling pointer. The pointer can also go stale if the child is unparented elsewhere, because nothing clears `child_`.

I could try to keep `child_` in sync, for instance by clearing it from a destroy signal. That adds bookkeeping, and the ordering is still fragile. GTK already tracks the real child list, so I'm dropping `child_` altogether. A private `child()` helper will return `get_first_child()`. It needs a `const_cast` because the vfuncs are const and GTK's getter returns a const pointer there. The destructor and `setChild` will unparent whatever children are really attached, using a loop over `get_first_child()`. A child that was already destroyed has left the parent's list, so only live widgets get touched. Calling `setChild` again with the same widget still unparents it and then reparents it, as happens now.

SlideRevealer uses the identical `child_` pattern, so it gets the same treatment. Its `setProgress` and sliding measure/allocate logic simply read `child()` instead. AgentColumn's destructor unparents `box_` by name; I'll switch it to the same loop so it only unparents what is still attached. Other widgets probably use the pattern too and still need a look. A test should build full windows with these composites and destroy them, checking that teardown doesn't crash. It should also check that layout and visibility still follow the current child after `setChild` replaces one.